The Create Server page builds and wires its controls with bare numbers such as 1079, 1080 and 1082. The same numbers appear in its switch and variable tables, in the layout code and in the signal connections. Nobody can tell which control a number means without searching. Tests have to copy the same magic numbers to find controls, so a renumbering breaks them silently. The page should name each control, and those names should be usable from outside the page, so code and tests can refer to a control by what it is. Behaviour and numbering must stay exactly the same.

Right now CCreateServerDlg gives every control its identifier by literal. kSwitches pairs 1097–1104 with the game.cfg switch labels. kVariables pairs 1096 and 1090–1095 with the "Default" buttons 1038 and 1032–1037. CreateWidgets passes numbers to SetControlId, MakeButton and MakeEdit, and ConnectWidgets calls FindControl with the same numbers to hook up clicks. Each map and map cycle button number is written twice, and nothing says that 1079 is the maps Refresh button and 1080 is the map cycle Refresh button. That pair in particular is easy to swap.

My fix is a public enum, ControlId, on the class, with one named member per control. Each member takes the number the literal has today. I put it in the class rather than in an anonymous namespace in the source file because tests and other code need to find controls through FindById. A public, class-scoped enum lets them write Page::IdMaps instead of repeating 1077. The header comment records that each objectName is "id" plus the number, so the numbers themselves stay meaningful and must not change. A plain unscoped enum keeps the values convertible to int. That matters because Switch::id, the cycleButtons pairs, limitIds and the helper functions all take int. An enum class would force casts everywhere for no gain.

Every value has to match the literal it replaces. A typo would silently rewire a button or move a check box to another game.cfg switch. So I map each site one to one: 1013 Remove, 1009 Clear, 1086 Sort, 1008 Top, 1010 Up, 1011 Down, 1085 Bottom, 1081 Randomize. The server controls are 1026, 1068, 1069, 1070, 1071, 1072, 1073 and 1076. The game rules are 1065–1067, 1074 and 1075. The variables and their defaults keep their pairing in table order. The order of kSwitches must still follow kServerSwitchKeys, so I only rename the ids and keep each label in place. The numbers overlap with the playlist editor's (1079, 1082, 1083, 1099, 1103 and others). That is fine, since each dialog looks controls up only among its own children. The playlist editor gets the same named treatment at the same time.

Beyond renaming, I narrow the accessors. fallingDamage() becomes unneeded once a test can look up the combo by IdFallingDamage. check(int) moves to private, because tests can find a check box by id themselves. Anything outside the page that calls those two accessors needs a look, and probably has to switch to looking the control up by id. Some connect lines grow past the line width after the rename and get rewrapped. That changes formatting only.

The tests for this page change with it. They drop their own settings, store, engine and loader setup for a shared page fixture, and they use the enum names through small helpers such as Edit, Check, Combo, Maps and Cycle. That keeps the tests honest: if an enum value drifted from its old number, any test that still hardcodes the number would no longer find the control.

What a test should pin down: each named control is found under its id with the expected widget type. The maps and map cycle Refresh buttons still trigger ListMaps and LoadMapCycle respectively. Every cycle button performs its own move or edit. Each switch check box still maps to its game.cfg key in order. Each variable's Default button restores the variable it is paired with. Existing behaviour tests, such as the defaults written for a fresh mod, should pass unchanged.